The open and save file dialogs cannot handle file names outside the system code page. If a results file's name has characters such as Cyrillic or CJK letters, the path comes back mangled, and opening or saving it fails. Paths should round-trip intact as UTF-8, the same as files dropped on the window. Saving has a second problem. Replacing a file should still ask first, but the question should warn plainly when the target is one of the currently loaded results files. Only the selected tactics' seasons will survive, and results take hours of game time to make.

Right now ChooseFile drives GetOpenFileNameA and GetSaveFileNameA through an OPENFILENAMEA. The filter comes from MakeFilter, which snprintf's "description|pattern|All|*.*|" into a Str_Alloc buffer and swaps each '|' for a NUL. The title is copied with Str_Dup, though lpstrTitle takes a const pointer. The chosen path lands in a 260-char narrow buffer and is Str_Dup'd back. The A functions convert through the ANSI code page, so any character outside it turns into '?' or a lossy substitute. The returned path then names a file that does not exist. That is the root cause, and it cannot be fixed while we stay on the A entry points.

So I'm switching to the W dialogs and OPENFILENAMEW, converting in and out with WideText_FromUtf8 and WideText_ToUtf8. The rest of the program keeps working in UTF-8 char strings, which keeps the header's char* contract. Only the documentation changes to say the result is UTF-8 and still freed with Str_Free. I could have made the callers wide, but that would spread wchar_t through the list and book code for no gain. The drop handler is moving to DragQueryFileW with the same UTF-8 conversion, so both entry points for paths agree.

MakeFilter becomes a std::wstring built by concatenating each piece with an explicit L'\0'. The trailing double NUL comes from the string's final NUL plus the one c_str() guarantees. That also removes the manual Str_Alloc/Str_Free bookkeeping. Since filter and wide_title are locals that outlive the dialog call, their c_str() pointers stay valid for as long as the dialog uses them. The path buffer stays at kPathBufferSize wide characters. Longer paths are still out of reach, and I'm not changing that here.

The overwrite prompt is the second issue. With OFN_OVERWRITEPROMPT the dialog asks a generic question, and the main window cannot add to it. The main window wants one question that says the file is loaded and will keep only the selected tactics' seasons. Keeping the dialog's prompt as well would mean asking twice. So kSaveFlags drops OFN_OVERWRITEPROMPT, and I replace its old comment with one saying the caller asks. OnSaveAs is gaining MayReplace for this. It checks ResultsList_HasLoaded first and otherwise checks whether the file exists through GetFileAttributesW, asking yes/no with No as the default. Loaded-file detection should compare file identity, meaning volume serial and file index, rather than the path text. That way case differences, short names or links still match. That code lives in the results list and needs a look to confirm HasLoaded uses it.

For edge cases: cancelling still returns nullptr. If the dialog fails for any other reason it also returns nullptr, as before. An empty description still yields a valid filter, because each piece is still NUL-terminated. Any other caller of ChooseFileToSave now gets no overwrite prompt. I need to check that each one asks for itself, or is happy not to ask.

Tests should check several things. A path with non-ASCII characters chosen in either dialog must come back as the exact UTF-8 bytes. MakeFilter must produce description, pattern, "All", "*.*", each NUL-terminated, followed by a final NUL. Saving over an existing unloaded file must ask once with the "already exists" wording, and saving over a loaded one must ask once with the "is loaded" wording. Answering No must leave the file untouched. A new file must be written without any question.